The acquisition test that checks every poll is answered calls indicators() twice in one expression and spends a separate assertion on the watchdog count. I want those end-of-run checks, made for each delay, read as one compact condition, with no change to what is checked.

Today, at the end of each delay's run, the test asserts that bench.acq.indicators() reports both collecting and pauseEnabled. It calls the accessor twice to do so. A separate EXPECT_EQ then checks that bench.watchdogMessages is zero. Both are end-state facts about the same run, so I bind the indicators to a const reference once and fold all three conditions into one EXPECT_TRUE. This matches how the neighbouring test files are being tightened, where several small expectations become one combined expectation. The earlier checks on samples, writes and rpmHundreds stay as they are, the first two each with its own delay message.

The cost is diagnostics. A failure now says only that the combined condition was false, not which part failed or what the watchdog count was. Neither old check printed the delay either. For an end-state that should simply all hold, I accept that. No other code needs to change. The test still pins down the same three conditions for every delay.